The extension module registers no `ohe_transform_csr(codes, n_cats, drop_idx)` or `csr_to_dense(data, indices, indptr, n_rows, n_cols)`. Their entries in the function table are commented out and the source file has only its header include, so Python callers cannot one-hot encode categorical codes into CSR or expand a CSR matrix to dense. Both should be real, multithreaded entry points. Bad input, such as out-of-range codes, too many output columns, a mismatched indptr or out-of-bounds column indices, should give clear errors, and the parallel result must match a plain sequential encoding exactly.

Today the file holds nothing but its comment and the include of its header, and the method table has both registrations commented out. So I am writing the two computations and their bindings from scratch. Then I switch the registrations on. The tuple builder the other entry points use moves into the shared py header, so `tuple_of` is available here too.

For the encoding I first lay out one block of output columns per input column. The width is `n_cats`, or one less when a drop index is given, and zero when `n_cats` is 0. Column numbers are int32, so I bound the running total against 2147483648 as it grows, which means it never wraps. If the layout would reach that limit I return a value error that names the column count needed. A drop index above the int32 maximum still narrows the block, but no code can equal it, so I record that the block doesn't really drop anything. A negative code is missing and yields no entry. A kept code whose place in the block reaches the width is an error whose message names the code, the column, `n_cats`, and `drop_idx` when one is set.

I fill in parallel in two passes over chunks of 4096 rows. The first pass counts entries per chunk and validates every code. A prefix sum over those counts gives each chunk its start offset. The second pass writes indices and indptr for its own range, in the sequential order. For counting I want a branch-free loop that goes one column at a time. It only applies when every code array covers the whole chunk, and it just reports "bad" without saying where. When that happens, or when the arrays are ragged, I fall back to a checked pass in row-then-column order. That pass reads through `checked_at` and throws at the first failure, so the error raised is the one a sequential loop would raise. The throw crosses `parallel_items` and is caught outside; that relies on the pool's run-and-wait passing exceptions back, which the threads rework is meant to do. Each output buffer comes from an uninitialised `Buffer<T>::uninit` with a huge-page hint, so the large arrays skip zeroing.

For dense conversion, the cost of zeroing the buffer drives the design. Above 32 MiB I take calloc, because fresh mappings are zeroed lazily and the page faults then land on the writer threads. Below that I take uninitialised memory and each task memsets its own rows, so one thread doesn't serially clear memory that is being reused. Each task covers whole rows, about 2^14 floats. Each row entry's column is checked against `n_cols`, and a bad one is an invariant failure. If an indptr range runs past the shorter of `indices` and `data`, I report an index-out-of-bounds error for whichever array it overruns first.

In the bindings I accept any non-str sequence. I re-read the list size on every step and hold each item while it converts, because an `__index__` could mutate the list under me. `drop_idx` accepts None. An empty `codes` list is the error "code is empty". I release the GIL around the compute. The indptr length check is written as `size() - 1 != n_rows` so that it doesn't overflow for the largest `n_rows`.

Tests should cover several cases. The output should equal a sequential reference for row counts spanning several chunks. Drop handling should be covered, including drop indices at and beyond the int32 range and `n_cats` of 0. The error for exceeding the column limit and the out-of-range code message should be exact. Ragged code arrays should give the first error in row order. Mismatched indptr and out-of-range columns should each be tested. The returned dtypes should be float32, int32 and int64, and the tuple should have the shape (data, indices, indptr, n_rows, n_cols).